The main window class is called TForm1 and the password dialog TFPSW. These names are opaque, and the tests and other callers that use them read badly. Give both classes descriptive names so the code says what each thing is, and keep all behaviour unchanged.

This test builds the main window and waits for the password prompt that appears when the window is shown. It spots the prompt with qobject_cast<TFPSW*> on the active modal widget, types into passwordEdit, and records what it saw. Nothing here is wrong in behaviour. The only problem is that TForm1 and TFPSW say nothing about what they are. Renaming the classes to MainWindow and QtPasswordDialog, with headers app/MainWindow.h and access/gui/QtPasswordDialog.h, means every user has to move with them. That includes this test's includes, the local `form`, and the qobject_cast target.

The rename has to be complete, or the build breaks. That covers BuildMainActions' parameter and the forward declaration, the startup entry point, the benchmark main, and the other window tests. The action ids and object names are being renamed in the same pass (AInPort becomes ReadDevice, AClose becomes Exit, ToolBar1 becomes MainToolBar), so tests that look things up by string must follow too. I keep passwordEdit and the test's flow as they are. The test should still show that a wrong password and a cancel both close the main window, with the cast now resolving to the renamed dialog class.